When the board joins a WiFi network as a station, it adds a network route on wlan0 for that subnet. Nothing checks that route against an outside reference. It is unclear whether the network address comes out right for masks that are not whole octets (/25, /12, /23, /10), for /30, /32 and /0, or for a DHCP lease on WiFi. I want coverage that fails if the route names the wrong network or mask. It must also confirm there is no such route when the station has not joined or runs as an access point.

The route tests in this file already drive the board through 4G, WiFi and wired situations and compare the exact route commands. The WiFi station's subnet route, the "-net … netmask … dev wlan0" pair, has no check of its own. Getting the network address right means masking the host address with the netmask. The easy mistakes are per-octet shortcuts, or treating a host in the upper half of a /25 as if it were the network. These only show with masks that cut inside an octet, so I need rows like those, not just /24.

I don't want to hard-code expected network addresses. Working them out by hand, or with a bit-mask helper in the test, repeats the same arithmetic as the code under test, so the same slip could land in both places. Python's ipaddress is an independent oracle. IPv4Network with strict=False gives the network address and its canonical netmask text. I run it once through popen with all "ip/netmask" pairs as arguments, which is safe to pass unquoted because they contain only digits, dots and a slash. It prints one line per pair, or an empty line when Python refuses a pair. The test asserts that the count matches and that no line is empty. Otherwise a broken interpreter or a mistyped row could pass quietly. I also check that Python's netmask text equals the row's netmask, so the mask in the expected command is backed by the oracle too.

The rows cover static /16, /25 with the host in the lower half, /12, /30, /32 (host equals network) and /0 (network 0.0.0.0). Two DHCP rows, /23 and /10, use a lease written for wlan0. In those rows the profile itself holds a deliberately different address and mask, 10.9.9.9/255.0.0.0, so a route built from the profile instead of the lease fails. Two negative rows expect no wlan0 network route at all. In one, the profile's SSID is "elsewhere" while the scan offers only "home", so the station never joins. In the other, access-point mode is on.

Each row starts from a fresh board. It sets the wlan0 MAC and one scanned access point, resets the network, and forgets leases. It turns off 4G and wired DHCP, fills the profile under the settings lock, and calls wifi_client_connect. Then it clears the recorded commands and forces a full reapply with net_force_reapply and net_apply_all. A small filter keeps only the commands containing " -net " and " dev wlan0 ". For a joined station that is exactly "route del" then "route add" with the tail "-net NET netmask MASK dev wlan0 metric 0". For the negative rows it is empty. The del-then-add order is what I expect from a forced reapply. If the code emits it differently, that needs a look rather than loosening the check.

The test needs wifi.h for wifi_client_connect and probably the wifi_mode enum, plus cstdio for popen. Each row ends with "killall wpa_supplicant" so a supplicant left over from one row cannot make the next row look joined. The test depends on /usr/bin/python3 being present. That is acceptable for the host-side virtual board, and the size assertion turns a missing interpreter into a clear failure instead of a skipped check.

If the existing network-address computation disagrees with Python on any row, the fix belongs in the WiFi route code, not in the test. I'll run the test against the current code to find out.